When the mouse leaves a hot command button that has a picture, the resting outline is drawn in the normal background colour over the picture's edge, leaving a visible frame. At rest the picture should lie flat and cover that outline, while hot or pressed buttons keep their bevel drawn over the picture.

In the resting branch, DrawState releases capture, sets the normal back colour and draws a rectangle from 0,0 to right,bottom in that colour. With a picture, the rectangle paints over the picture's border, so a button that was hot and is then left shows a frame of background colour instead of the picture. The fix is to draw the picture again after that rectangle. I won't use clear() for this, because it wipes the whole surface back to the background before drawing the picture. A smaller surface call that only redraws the picture at the top-left, and keeps the rest of the drawing, fits better. It should do nothing when there is no picture.

In the hot or pressed branch the order has to be the reverse. I redraw the picture after setBackColor and before the rectangle and the highlight or shadow lines, so the raised or sunken bevel still sits on top of the picture. A test should move onto the button and then off it to the left. It should then check that pixel 0,0 shows the picture's colour and not the resting background. The existing pressed and disabled picture cases should still pass.